When a posted memory record's Data value is too large to be stored as a Currency (value × 10000 in 64 bits), saving it silently wraps it to a wrong number. Such values should be refused with a clear out-of-range error instead of corrupting the stored setting.

In MemoryAfterPost I read the interval fields and Data, then compute scaled as std::round(data * 10000.0). That scaled double is what ends up as the Currency value, and a Currency is a 64-bit integer of the value times 10000. Nothing checks the range today. A large magnitude, infinity or NaN probably turns into a garbage integer on conversion, and SetVarInterval and the later calls go ahead with it.

I check before anything reaches the service. The test is written as a negated "inside [-2^63, 2^63)" so NaN fails it too, and the upper bound is exclusive because 2^63 itself does not fit. When the value is refused, I call LoadVariables to put the grid back to what the service really holds, then throw std::range_error with a Russian message that includes the data value. I chose throwing over clamping because clamping would quietly store a different number. Tests should cover a value just inside, one at or above 2^63/10000, NaN, and infinity, and should confirm that no service call happens when the value is rejected.